The steady-span reader only gives frames one at a time through next (). A caller that wants a block of frames pays for a full dependent chain per frame. A caller that takes a frame and then decides not to use it has no way to step back. The wanted outcome is a bulk read that gives exactly the same indexes and beats as calling next () repeatedly but runs faster, plus a way to return the reader to an earlier position.

Right now the reader keeps three pieces of state: index, known and frames. Each call to next () works out the beat for the next frame, maps it through heardAt and clockIndexAt to a clock index, and then passes that through exactIndexAfter, which depends on the previous index and on known. Everything happens inside one loop iteration, so the CPU cannot overlap the floating-point divisions of one frame with those of the next. rest () already builds a span from index and known, so the state is small and easy to save and restore.

I plan to split the bulk read into two passes. The first pass fills beats and raw clock indexes for all count frames. Those values depend only on run fields and on frames + k, so the iterations are independent and their divisions can overlap. The second pass runs the exactIndexAfter chain over the precomputed values and updates index and known as it goes. It should match next () bit for bit, but next () is not in view, so I still need to check that it calls these same helpers in this same order. count is clamped to remaining (), and the method returns the clamped number. Phase is not stored; callers can get it as index / span ().length. For stepping back, a small mark/backTo pair that copies index, known and frames is the cheapest way to undo a taken frame, cheaper than rebuilding the reader.

Callers that loop on next () can switch over, and that probably goes with the head-step work happening elsewhere. Tests should compare take () with repeated next () exactly over varied runs: reverse, a nonzero offset, a starting known of false, and count larger than remaining. They should also check that backTo restores the state so that next () repeats the same frame.